The degrees-to-radians factor and the X, Y and Z rotation matrices are each written out in several places. The ring effect has its own copies, the spray effect has another Y rotation, and the perspective projection has the factor inline. These copies can drift apart, and a change to one would not reach the others. The math header should offer the factor and the three axis rotations once, with the same sign convention and the same results they give today. The FX types should then use that shared version.

Right now the math header uses the literal 0.017453292f inside Perspective. The ring and spray FX files each declare their own kDegreesToRadians with the same value. The ring file also has file-local RotX, RotY and RotZ that build a Matrix4 through SetRow. For row vectors, RotX has rows (0, c, -s) and (0, s, c), RotY has (c, 0, s) and (-s, 0, c), and RotZ has (c, -s, 0) and (s, c, 0). The spray file has a second RotY with the same rows, except that it also sets row 1 to (0, 1, 0) explicitly, which matches what a default Matrix4 probably already holds. These are one concept scattered across files, so I want them in one place.

I plan to add an inline constexpr kDegreesToRadians at namespace scope in the math header and to use it in Perspective. I will also add static Matrix4::RotationX, RotationY and RotationZ that take radians and copy those rows exactly. That way the spray's `m_transform * RotY(...)` keeps its bits. A free-function form is the other option, but static members sit next to Perspective and read as Matrix4::RotationY at the call site. The constant has to stay at namespace scope. If it became a member, the FX files that now drop their local copies would no longer find the bare name. One more thing to check: the ring code appears to be moving to a 3×3 type of its own, so whether it calls these rotations, and how, still needs a look.

For tests, each rotation should turn a unit axis the documented way, for example RotationZ at 90° should take (1,0,0) to roughly (0,-1,0) under p × R. Perspective output should be bit-identical to what it gives now. The existing spray and ring tests should pass unchanged.